The application model's header is overloaded with the per-skill extras: private notes, example prompts, runbook items, dependencies, snapshots, template variables, collections, review metadata, staleness, quality and publish guardrails. That is roughly forty near-duplicate operations, a stored state and a change signal. Every file that includes the model pulls in all the editing headers. The views also need a hand-written table for each list kind just to find its list, update and remove calls. The extras should become their own part of the model, reached through it the way the catalog and editor are. The list kinds should share one way of being listed, added, updated and removed. Behaviour must not change.

AppModel already hands out two parts, the catalog and the editor, through accessors backed by unique_ptr members made in the constructor. The per-skill extras were never split out. The header declares skillFeatureState, updateSkillFeatureState (the single save path), effectiveContent, clearSkillFeatures and a long run of getters and mutators per feature. It also declares the skillFeatureStateChanged signal and the m_skillFeatureState member, and it includes PublishGuardrails.h, SkillFeatureState.h, SkillQuality.h and SkillStaleness.h. The class comment names AppModelEditing.cpp as where all of this is defined.

The cost is repetition as much as size. Four list kinds (SkillExamplePrompt, SkillRunbookItem, SkillDependency, SkillTemplateVariable) each get their own list, add, update and remove methods with nearly the same shape. The widget code shows what that costs. FeatureItemKind is a set of trait specialisations whose only job is to map each item type to AppModel member-function pointers, plus a stampsUpdatedAt flag. The model should be the thing that understands the list kinds, not every caller.

My plan is a SkillExtras part that owns the feature state. AppModel forward-declares it, holds it as m_extras after m_editor, and exposes it through extras() in const and non-const forms. For the four lists I'll offer templates: items<Item>(entry), addItem<Item>(entry), updateItem(item, entry), deduced from the argument, and removeItem<Item>(id, entry). A SkillFeatureListItem concept will constrain them so callers can constrain their own templates the same way. The non-list operations, such as privateNote, keep their own names on the new part. I considered keeping thin forwarding wrappers on AppModel so callers need not change. I'm rejecting that because it keeps the header as heavy as it is now, and the point is for the model to stop knowing about every feature.

Two things must survive the move exactly. The first is the save-path contract: a mutation that leaves the state equal publishes, writes and records nothing. Otherwise the state is published and written, and the activity line is recorded even if the write fails, with the failure going to errorMessage. The second is the rule on experiment flags: only the guardrails' checklist rule consults one, and the views gate the rest. Operations given no entry should still do nothing and return nothing or an empty list. Most things move over directly. Some differences between kinds don't fit a single generic path: the optional placeholder on addTemplateVariable, runbook toggle and reset, and detected template variables. Those probably stay as named operations on the new part. Whether the update stamps updatedAt stays a view concern. In the widget header it becomes a small stampsUpdatedAt<Item> variable true for prompts and runbook items, and the FeatureItemKind traits go away.

Other code has to follow. The skillFeatureStateChanged signal leaves AppModel, so every view connected to it needs rewiring to the new part's signal; I still need to find them all. Files that used AppModel's extras methods must include the new header and call model.extras(). That covers the item editor template, the catalog row presentation's extrasLines, and the detail-extras tests. The contents of AppModelEditing.cpp move into the new part's source, and the class comment drops it from the list. Anything that relied on AppModel.h to bring in the quality, staleness or guardrails headers transitively will need its own includes.

For tests, the existing detail-extras tests should pass unchanged apart from the call sites. Adding two example prompts should store two "New Example" items, and removing the middle of three should keep "First" and "Third". I'd also pin the save-path rules directly on the new part: a no-op update emits no change signal and writes nothing, and a failed write still keeps the change and reports the error. I'd also check that each item kind's updateItem reaches the right list.